The file-choice page has its own private list of the device codes the kit accepts. The update procedure holds another such list. Two lists can drift apart, so a handheld could pass the check at file choice and then be refused later, or the reverse. The page should use the same notion of a supported device as the update procedure.

ChooseUpdateFile reads link.DeviceType() and checks it with IsHalvexDevice. That function walks a local constexpr array of codes, 6, 7, 11 and 15. If the device isn't in it, the page shows kIncompatibleDeviceText and closes the main window. The header declares IsHalvexDevice as "the device codes the kit serves". The upload path goes through UpdateProcedure, which probably has its own supported-device test, IsSupportedDevice, that takes a uint16_t. Keeping both lists invites drift. I'll delete the local array and function, include link/UpdateProcedure.h, and call IsSupportedDevice with a static_cast<uint16_t> of the int device code. I'll leave kTracedDevice alone because the per-device logging still uses it.

I also need to remove the IsHalvexDevice declaration from the header and grep for any other callers. Before removing the old list, I should check that IsSupportedDevice accepts the same four codes. The cast is fine only if DeviceType never returns a negative or oversized value, and that is worth a look. A test should feed each of 6, 7, 11 and 15 and confirm no incompatible box appears. It should also feed some other code and confirm the box appears and CloseMain is called.